Raw profiles stored as PNG text ("Raw profile type …") are decoded wrongly when the name line is unusual. The decoder reads the name as a single space-free word and the length as the digits after it, so a name with a space, or an empty name line, shifts everything. A word or the hex data can then be read as the length. The decoder should go line by line: name line, then a length line holding only a number, else no profile.

Right now `decode_raw_profile` skips leading white space, steps over one run of non-space characters as the name, skips more white space (newlines included), and reads whatever digits follow as the declared length. It only fails when there are no digits at all. That ties the name to a single word, but the format is line-based: a name line, a length line, then hex. A name with a space leaves its second word where the length belongs, so that word fails or is misread. An empty name line makes the length itself the "name", and then leading digits of the hex data become the declared length. That declared value sets the reserve and probably how many bytes are expected, so a wrong value quietly corrupts the result. Hex that starts with letters fails instead.

I'll find the name at the first character not in " \t\r\n". The length line starts after the next newline and ends at the newline after that, or at the end of the text. Every character on that line must be a digit or white space, and at least one digit is required; anything else returns nullopt. The existing cap of 1 << 48 on the declared value stays. Hex reading then starts at the end of the length line rather than right after the digits. Empty text needs its own early return, because I clamp with `text.size() - 1`. If no newline follows the name, the length line comes out empty and the lack of digits rejects it. Tests should cover an empty text, a name containing a space, an empty name line, stray text on the length line, and a missing length line. They should also confirm that a well-formed profile still decodes to the same bytes.